Read-only lookups on IdListTable currently go through a const_cast of the table back to a mutable object, so a const table is treated as writable just to answer "what is the entry for this number?". I want const access to lookups without casting away const, so the table's const interface is honest. Callers holding a const table should also be able to get a nullable pointer for a number that has no entry of its own.

Today `entry(int) const` const_casts `this` to a mutable `IdListTable*` and calls the private non-const `find_or_empty`. That in turn calls the non-const `find`, which binary-searches `numbers_` with `std::lower_bound` and hands back a mutable pointer into `entries_`. Nothing is written, but the cast is fragile. If `find` ever gained a side effect, or a table object were itself declared const, the const promise would be broken without any warning. Const callers also have no nullable lookup at all. They only get `entry`, which falls back to `empty_`.

I'll move the binary search into a private const `position` helper. It returns the index, or -1 for a miss, which covers both hitting the end and landing on a different number. Both a const and a non-const `find` can then share it, and `entry` can build on the const `find` with no cast. Sharing the index avoids duplicating the search, or the reverse trick of having the non-const version cast the const one. Duplicating the search would be a second copy to keep in sync. `find_or_empty` goes away. Tests should pin down that hits and misses give the same answers as before, including a number past the last one in `numbers_`, and that `entry` on a const table returns the empty list for a missing number.